Screen readers announce our controls by name, but many of them give no description of what the control does. Hint-less buttons, check boxes and codec radio buttons in the mail, codec and update dialogs are the main cases. Language files can set a control's caption, hint and accessible name, but they cannot set a description. Translators should be able to supply a per-control description under a `.AccessibleDescription` key, so that blind users hear, in their own language, what each control does.

Today `translateComponent` looks up three keys for every component: `.Caption`, `.Hint` and `.AccessibleName`. It passes each one to `SetStringProperty`. That function ignores empty text and only applies a name it knows. For `AccessibleName` it needs a `QWidget` and calls `setAccessibleName`. Nothing reaches `setAccessibleDescription`. A control with a hint gets its description from the tooltip, but a control without one has none.

I'll follow the `AccessibleName` pattern. That means a fourth key lookup in `translateComponent`, and another branch in `SetStringProperty` that matches "AccessibleDescription" case-insensitively on a `QWidget`. I prefer this to making translators write hints, because a hint adds a visible tooltip that nobody asked for. A description still wins over a hint where both exist, though the header comment says a component with a hint is described by its hint. The empty-text rule has to carry over, so an empty value leaves the earlier description in place. A plain `QObject` or a null component must just be skipped.

Beyond the code, the header's key mapping and the `SetStringProperty` comment need the new key. The required-keys table needs English defaults for the FSetMail, FSetCodec and FCheckUpdate controls. The accessibility test should then require a non-empty description for every focusable control. That includes the update dialog's buttons, which stay hidden until the server answers. In the translation tests, I'll extend the case for components without some texts: an `edName` description from the language file must land. The `SetStringProperty` test should show that a description gets set and that a later empty string does not clear it.